When the system switches between light and dark mode while the app is running, the theme's colours jump to the new values in a single frame. The switch should instead fade the colours from the old theme to the new one over a short transition, and land exactly on the new theme's values. The `dark()` flag can still flip at once. The existing test that checks the app follows the system still wants an instant switch. A test should confirm that the colours move gradually, pass through intermediate values, and finish on the dark values.

Today `Theme::follow` flips `m_dark` and emits `changed` once. Every colour getter such as `background()`, `fieldBorder()` or `accentOn()` reads straight from `values()`, so QML sees a hard cut. The class already exposes `transitionMs` as a constant. I want the C++ side to own the blend, so every colour property animates in step without each QML binding needing its own Behavior. I'll drive a `QVariantAnimation` from 0 to 1, store the progress, and emit `changed` on each tick. The colour getters will lerp, in RGBA float space, from the opposite theme's value to the current one. Sizes, radii and weights stay instant. A reversal mid-animation restarts from `1 - progress`, so the colours continue from where they are rather than snapping back.

For testability I'll add a constructor that takes the duration, where 0 means switch at once. `followsTheSystemWhileRunning` then uses 0 milliseconds and keeps its exact comparisons. The default constructor delegates with a 200 ms constant.

The new test, `changeAnimates`, uses a 200 ms transition. It sets the system to dark and checks that `dark()` is true at once while `background()` still holds the light value 0xFFF7F9FE. It then waits for the background to change. If the value it catches is not yet the final 0xFF0B1526, its lightness must lie strictly between the light and dark backgrounds. Last, it waits for the exact dark background and checks `accentOn()` and `fieldBorder()` at their final dark values. It also checks that `changed` fired more than twice, which shows the colours went through intermediate steps rather than a single jump.